With --workbook, a batch keeps a full workbook path string for every instance until the end, in a map keyed by id, only to print the file name in the index. On large batches this bookkeeping grows with the run for no real need. I want the per-instance record kept compact and laid out in the batch's own order, with the index still listing every instance and linking each made workbook by its file name. The "template not found" note should also come from one place, so the workbook command and runs word it the same way.

Today `workbooksFor` builds a `BatchWorkbooks` from the templates folder alone. Each worker's `afterRun` calls `make`, which stores `made.path` as a string in an `Instance` inside a `std::map<int, Instance>`. `record` fills in the name, outcome and message through `operator[]`, so any id creates an entry. At the end, `finishWorkbooks` passes the batch's `instances` vector to `writeIndex`. That walks the list, looks each id up in the map and links `nameOf(workbook)`, the text after the last slash. So every instance carries a whole path plus a map node, and all of it gets trimmed back down when the index is written.

The index only needs to know whether a workbook was made and whether it is `.xlsx` or `.xlsm`. The directory part is always the output folder beside the index. I plan to pass the batch's instance list to the constructor and keep a `std::vector<Instance>` in that order, with an `unordered_map<int, size_t>` from id to position. Each `Instance` holds its id, the three short texts, and a `const char*` to the extension, taken from `WorkbookMaker::extensionOf(made.path)`. `writeIndex` then walks the vector directly. It builds the link text as a prefix plus the id plus the extension, and the caller passes `RunOutput::fileName(name) + "_"`. `workbookOf` loses its one reason to exist, so it goes. I considered keeping the map and only dropping the directory part, but that still allocates per node and per name. A vector sized up front is simpler and already in index order.

The risky assumption is that the file a worker writes really is named prefix, id, extension. Before, the link came from the actual path. Now it is rebuilt. I still need to check that `WorkbookMaker::stemOf(steeringPath, "")` for a batch instance yields exactly `fileName(reportName) + "_" + id`. If it does not, every link in the index breaks quietly. `extensionOf` must also return a pointer to static storage, since I keep the pointer.

Edge cases. An id that is not in the list is now ignored by both `make` and `record`, whereas before it created an entry. That entry was never printed anyway, because the index only walked the list. An instance that was never recorded keeps its empty texts and a null workbook, so its row gets an empty cell with no link. That matches the old empty-text cell. Any "not run" wording still comes from the existing code. If the list holds a duplicate id, `emplace` keeps the first position, so both `make` and `record` only ever fill that first row. I should confirm that shards cannot produce duplicates. `runCommand` now passes `{o.instance}` so that its single run has a slot.

On the printing side, `printMissing` changes to take the `std::map<std::string, int>` itself plus a summary flag. Summary lines go to standard output with counts, and otherwise notes go to standard error. That lets `workbookCommand` call it with its single missing name and a count of 1 instead of repeating the note text by hand. The wording stays the same for all three callers. `finishWorkbooks` no longer needs the instance vector.

A test should write a batch with --workbook over a few instances, some skipped or failed. It should check that the index rows come in list order, that each link names a file that really exists beside the index with the right extension, and that rows without a workbook have no link. It should also cover the missing-template counts in the summary, and check that the note from the workbook command reads exactly as before.